The screenshot mode's --click option cannot select a row in a decoded list. NAME=INDEX only works on combo boxes, so screenshots of a list with a record's bytes shown beside it cannot be produced. A bare button NAME is also searched across the whole form. Where several pages have a button of the same name, a hidden page's button can be clicked instead of the visible one. I want both to behave as a person using the window would expect.

Today each --click step is split at '='. Without an index, the code clicks whatever form.findChild<QAbstractButton*>(name) returns first, searching the whole window. Several pages carry controls with the same name, so that first match can be on a page nobody sees. I will search the current page first, using form.PC_Main->currentWidget(), and fall back to the form-wide search only when nothing matches there. The fallback keeps buttons outside the pages working. With an index, only QComboBox is looked up. Decoded lists are QTreeWidgets, and they now sit inside a bytes view that probably follows the current row. Selecting a row is therefore what a screenshot needs.

For NAME=INDEX I will try a QTreeWidget of that name first. I check the index against topLevelItemCount(), reject negative values too, and otherwise call setCurrentItem on that top-level item. Setting the current item, not clicking, should be enough to drive the bytes view, though that needs a check. If no tree matches, the existing combo path runs unchanged. Both failures print "No list item" and return 2. The list lookup stays form-wide, which is acceptable if list names are unique; that is worth a look. The option's help text should mention decoded lists.

Tests should cover three things. Selecting a list row is honoured and shows its bytes. An out-of-range index exits with 2. A duplicated button name resolves to the one on the visible page.